The benchmark that times RequestThingSound against IntegerSqrt plus VectorAngle over the same things only shows one situation. Nothing clears the sound requests between passes, so after the first pass every pending request is already loud and most calls are refused early. A real frame starts from requests that have just been cleared, where the first thing asking for a sound files and more things pass the distance test. The timed loop also works out each sound number itself. I want both situations measured against the reference, with only the request calls timed.

RequestAll walks the things and calls RequestThingSound with a sound number it computes on the spot as 3 + i % 60. That modulo and cast sit inside the timed turn, so they are charged to RequestThingSound and not to the reference. I will work out the numbers once in ThingsAround, as a sounds vector with one entry per thing, filled after the things are built. That includes the thing 0 pushed at the end, so indexing by i stays in step with the things. The loop then only loads the number.

The larger gap is state. SoundRequests keeps whatever the previous pass filed, and nothing resets it between passes. So the existing benchmark measures the case where a loud request is already pending for every sound. That case is real, as when many things ask for one sound in a frame, so I keep it as it is and say so in the header comment. Next to it I add a second benchmark that clears SoundRequests to SoundRequest{} with std::fill and then runs RequestAll. Both go through the same TimeAgainstReference with SqrtAndAngleAll as the reference, so the two pairs compare directly.

I clear the array rather than call UpdateSounds. UpdateSounds probably does playback work that would swamp what I am trying to time, while a fill reproduces the cleared state it leaves each frame. The fill is inside the timed lambda, so it adds a small fixed cost to the request side; I accept that rather than complicating the timing. I need <algorithm> for std::fill. std::begin and std::end suit SoundRequests if it is a plain array, which I still need to check. Correctness of the filing thresholds belongs in the unit tests, not here; the benchmarks only need the stated goal of at most 2x.